Importing a line from a large OSM extract gives no sign of what it is doing while the file is read, so a long run looks stuck. The user wants the import command to be able to report, on the error stream, what is being read.

Today importa_estratto takes the request, the importazione and the resoconto_osm, and hands the file name straight to leggi_estratto. Nothing gets told what stage reading has reached. On a big extract that is the slow part, and the caller, importa, has no way to hear about it. The cleanest fix is to let the caller pass a callback. I'll give importa_estratto a std::function taking a string, defaulted to empty, so existing callers and tests compile unchanged. That means this header needs <functional>. I'll pass it on to leggi_estratto, which has to accept it and probably must check that it is non-empty before each call.

I prefer a callback to having the reader write to a stream, because the library then stays free of output policy. importa decides, through its own defaulted bool, whether the lines go to errori, flushed each time. A test should pin down two things: with no callback, the results and messages are unchanged, and with one, it is called during reading.